Capping a memo's length, the way an edit's maxLength does, is only available inside the base editor for a company's sub-records. Other forms with memo fields need the same cap. It should be usable from any form without inheriting that editor base.

Today Tedycja_podrekordu_form carries a protected ograniczDlugosc(QPlainTextEdit*, int). It connects the memo's textChanged to a lambda. When toPlainText() is longer than maks, the lambda cuts the text to its first maks characters and moves the cursor to the end. Only subclasses such as Tedycja_konta_form can reach it, yet nothing in it uses the form. I could widen its access or copy it into each form that needs it. A free function in partners::strony is cleaner, and it lets the base class drop its QPlainTextEdit forward declaration and include.

Tedycja_konta_form then calls partners::strony::ograniczDlugosc(m_opis, MaxOpis). Any other subclass still calling the member needs the same update, so I need to search for callers. Tkonta_firmy_frame also stops defining its own kolumna lambda and uses a shared helper, which takes a further flag for the two checkbox columns. The truncation's setPlainText fires textChanged again, but that second pass finds the text within the limit and stops.

A test should check that text of exactly maks characters is left unchanged. It should also check that pasting a longer text leaves exactly the first maks characters, with the cursor at the end.